An update cut off part-way (power lost, a failed transfer) leaves erased blocks in the player's system area, and nothing in the library's header tells callers what happens next. The same is true of a flash block whose erase fails: it is marked bad in the table, but its old pages may still claim logical blocks and shadow the new volume. The header should say what callers get in each of these cases. That covers the version query on a half-written file 0, the data-area erase, the quick and full formats when a block will not erase, and the next update that has to repair an interrupted one.

Today the header says that OrvikFatEraseDataArea marks a block whose erase fails as bad in the table and prints "Bad Block: erase failed \n". It says nothing about what the block still holds. Its FORMAT_FAILED cases are only a missing block status table or a type the last scan did not record. OrvikGetFirmwareVersion mentions only the drive-0 check. OrvikProgramPelkMedia documents the reserved area and the clearing buffer, but not what it does when it finds the system area half rewritten.

The real problem is that the table lives on the host. The next scan rebuilds it from the flash. A block that failed to erase is forgotten, and its old pages, redundant areas included, can still claim a logical block and shadow the freshly formatted volume. Marking the block in the table alone is not enough. The mark has to be on the flash. So when an erase fails, the block is zero-filled with zero redundant areas, and from then on it reads as bad to any scan. If the zero-fill also fails, or the device stops answering, the operation has to stop and report PROGRAM_MEDIA_FORMAT_FAILED. I am writing this into the erase, quick format and full format paragraphs so that all three read alike.

For interrupted updates I describe what the next update does. Blocks that were erased inside the system area are recognised and written again; the result is 0 and the FAT volume is left alone. A reservation raised since the layout must still be refused with PROGRAM_MEDIA_SYSTEM_MISMATCH before anything is sent. One case cannot be told apart without reading the flash: a single erased block at the very bottom of the reserved area. It could come from an update cut off at its first erase there, or from a reservation raised by exactly one block. Guessing could overwrite a good volume, so the update refuses it with SYSTEM_MISMATCH and sends nothing. The tool's Update now takes an assumeLaidOutReservation flag, which is probably how a user who knows the reservation did not change gets past that refusal. Whether that path needs its own mention in this header still needs a look.

The version query needs two more outcomes. If the device stops answering mid-query, it stops and answers PROGRAM_MEDIA_NO_DEVICE. If the update was cut off while rewriting the startup copy of file 0, one of the low system blocks is erased. In that case file 0's words read 0 and the result is PROGRAM_MEDIA_WRITE_FAILED, while the other files' words read as stored. I also state that the next OrvikProgramPelkMedia repairs this, so callers know it is not fatal.

The query also writes file markers into the table, and an earlier update changes it too. OrvikProgramPelkMedia must not place files using a table in that state. The doc now says that a table changed since the scan has its marks read again before any file is placed.

Tests should pin each documented status separately. One case is a simulated erase failure followed by a rescan, where the block must come back bad. Another is an erase failure plus a failed zero-fill, which must give FORMAT_FAILED and stop. For interrupted updates, cuts at several points must be followed by a repairing update that returns 0 and leaves the volume unchanged. Two more cases are the single bottom-block ambiguity and a raised reservation: each must give SYSTEM_MISMATCH with nothing sent. The version query needs a cut during the startup copy of file 0, which must give WRITE_FAILED with file 0's words at 0 and the other files' words intact. Finally, a device that drops mid-query must give NO_DEVICE.